The interworking test insists that the far functions lie at least 32 MiB from the near code, beyond Arm BL range. A variant of the test wants to place them nearer, but that hardcoded check fails it. The threshold should be adjustable per build, keeping today's default.

Right now main opens with a check, "far code is far", which takes the distance from arm_square to far_arm_triple as a uint32_t and requires it to be at least 0x2000000. That is the 32 MiB reach of an Arm BL, so the check proves the far calls really need veneers. But a build that links the far section closer, for example to exercise some shorter-range case, fails this first check even when the interworking calls themselves are correct. I'll turn the threshold into a preprocessor macro, guarded by #ifndef, that defaults to 0x2000000. Existing builds then behave the same, and another build can pass a smaller value with -D. I prefer this to deleting the check, because the check still catches a linker script that quietly puts everything close together.

The other checks, such as arm_calls and the tail calls, stay the same. The build rules or linker scripts for any nearer variant still need to define the macro to match where they place the code. A test should pin down that the default build still enforces 32 MiB, and that a variant build passes only when its far code sits at or beyond its own stated minimum.